Several dialog constructors build each static text label by hand. Each one creates a QLabel, sets its object name, moves it and calls adjustSize, and the same four steps repeat everywhere. I want these labels created in one consistent way so the dialogs stay uniform and the code is easier to maintain.

In TForm2's constructor, the "Current Game Location:" label is built by hand. The code news up a QLabel on this, names it "Label2", moves it to 8, 210 and calls adjustSize. TForm8 does the same for "Current Executable Location:". TForm3 does it twice on its panel, once for "Credits:" and once for the team line, which it positions at std::max(96, hyperlink_->geometry().right() + 6). None of these labels is kept in a member. They only need a parent, a name, text and a position, so one helper call in the info namespace fits well. It takes the parent, object name, text, x and y, and does the construct, name, move and size-to-content steps in one place.

I am not folding this into a subclass like LinkLabel, because these labels have no behaviour. The helper has to keep the same order: set the text first, then call adjustSize, so the label still sizes itself to its text. A computed x has to work just as a literal one does. A test or visual check should confirm that each named label ends up with the same text, parent and top-left position as before. It should also confirm that labels are found by their object names, such as "Label2", and that the width still fits the text.